Calculated routes are drawn straight from the tour construction, and that tour often has obvious detours. Users want an option to improve the tour before it is drawn, remembered between runs. The panel should also show how long the route was before improvement, so the gain is visible.

Right now RouteSession::calc_route calls engine_.solve_tour, then make_tourlist, and writes the result to the page. Nothing tidies the tour in between. The engine probably already has an improve_tour step. I'd rather the session hold a plain improve_ flag that the app sets from the menu and the settings file than have the engine read settings itself. The session needs a setter and a getter for it. To show the length before improvement, I measure the constructed tour on the globe. The coordinates come from the node list's "number,latitude,longitude" entries, looked up by node number, and the legs wrap from the last node back to the first. That is probably more honest than using the engine's planar kilometres.

On every calculation I reset the unimproved length to -1, so a stale value from an earlier improved run never survives. A test should build the same nodes twice, once plain and once improved. It should check three things. First, the plain run leaves the unimproved length negative. Second, the improved run stores a positive length and gives a different result. Third, clearing the legs resets the stored length.